The contest rules now take their QSOs from the log book's in-memory copy, not from the store. The test that checks the transmitted serial follows the log still writes to the store directly. It must keep proving the serial tracks inserts and deletes under this new source.

Today makeTxNrFollowsTheLog loads SERIAL rules on a TRulesStation and inserts QSOs through st.s.log->InsertQso. It deletes one with DeleteQso and expects MakeTxNr to give "599 001", then "59 042", then "599 002". That only worked while the rules read the log straight from the database. Now the rules read the QSOs a TLogBook holds, and the log book probably does not notice writes made to the store behind its back. The test would then see a stale or empty log.

I build a TLogBook over st.s.database, st.s.log and st.holder, and call book.Load() after the rules load, after the two inserts and after the delete. The alternative of routing the writes through the log book would change what the test is about. Reloading keeps the same store calls and the same expected strings. It pins down that the serial follows the highest TXNR and not just the QSO count, and that a delete moves it back down. The benchmark likewise loads station.book after bulk inserts.